Today the application gives no way to gather the price-list items chosen for a project. Users browsing the consultation tree, the search results or the Trova list cannot set items aside with quantities and a running total, and cannot export a list for estimating work. We want a "Voci scelte" window, opened from the main menu. It should keep collections between runs. Items should be addable with Ctrl+D or the context menu from those lists, and search and Trova lists should be exportable.

The Application header owns each function window lazily through a unique_ptr and an accessor: consultazione, ricerca, trova, premesse and manuale. It already attaches a cross-window behaviour through offerTrova, which puts Ctrl+K on a window. The new collection window follows the same pattern. It gets a forward declaration in a collection namespace, a vociScelte() accessor that builds it on first use with the app state and the main window, and an m_vociScelte member. The main menu's vociScelteRequested signal is connected to showFromMenu.

Adding an item has to work from three lists with different names: lstSubarticoli in consultation and search, lstTrovati in Trova. So I would rather write one helper, offerChoice, taking the window, the list's object name and a shortcut context, than wire each form separately. By default the shortcut is widget-scoped, so Ctrl+D applies only when the list has focus. Trova passes Qt::WindowShortcut so Ctrl+D also works from the text box. offerExport does the same for "Esporta elenco…", which collects every row's code and sends it through exportWithDialog. Both helpers look up a ui::ReportList by name and take a QMainWindow, which is forward-declared here. Tests should check that Ctrl+D respects its context, that adding reports Added, AlreadyChosen or NotInList, and that export errors show as a warning.